The game screen and the two help pages can only be drawn through calls that then block waiting for a key, so their drawn contents cannot be checked on their own. Glyph colours also keep earlier colour attributes if colours are set up again with colours off. Both should be checkable.

Today draw_controls_page, draw_gameplay_page and draw_game sit in an anonymous namespace in the implementation file. From outside, only show_controls_help and the game loop reach them, and the help path goes on to wait for a key. I could push keys into the input queue so the waits return, but that ties any check to the key handling. I would rather declare the three drawing passes in the header, next to draw_board and act_on_key, and drop the anonymous namespace around them. The comments should say that each clears the screen and draws, and that the help pages are drawn before their key wait.

init_glyph_colors returns early when colours is false, so attributes left from an earlier call with colours on would survive. I'll reset every entry of glyph_colors to A_NORMAL first. A test should check that draw_game puts the banner and board on a cleared screen, that each help page draws without blocking, and that calling init_glyph_colors(false) after init_glyph_colors(true) leaves every entry A_NORMAL.